The voucher editing panel opens as an empty shell. It has only its chrome and a bare "凭证类型" group box, so operators cannot fill in or print a remittance voucher. They need the full screen. It should show the remittance date as year, month and day with sensible lists, and an amount whose Chinese capitals and per-place digit boxes follow what is typed. It should show the paying organisation's own details, and a payee picked from known payees that fills in the account and bank. It should offer a print button that asks for 电汇凭证 or 进帐单. Without this the voucher feature cannot be used.

Today the panel's constructor builds the WorkingPanel chrome and a child type panel holding one group box, GroupBox_pzlx, 225 by 78, with nothing in it. open() only calls show(). There are no fields, no data loading and no print path, so the screen cannot be used at all.

I will build the widgets in a few focused helpers. One covers date and amount, one the payer, one the payee and one the type choice, so the constructor stays readable. Object names match the names used elsewhere (ComboBox_nian, Edit_jine, P_daxie, Panel001 and onward), because the shared amount code and the printing code probably find widgets by those names. That still needs a look. The type group shrinks to 44 high and gets two radio buttons plus 确定 and 取消. The radio buttons decide whether PrintVoucher receives "jzd" or "dhpz". The amount box reuses the existing AttachAmountKeyRules and LeaveAmountField rather than copying the cheque screen's logic. The capitals panel's context menu reuses the cheque panel's PopupMenu_font, so there is one font menu for both screens.

The subtle part is change handling on the editable combos. If I connect to currentTextChanged, then open() setting today's year and month would itself trigger the day-list rebuild. Clearing and refilling lists would also fire recursively. So I hook only textEdited on the line edit and activated on the combo. Those are operator actions only. The list helpers use a QSignalBlocker and restore the edit text, because QComboBox::clear() would otherwise wipe what the box shows. Every change and click handler goes through guarded so an exception cannot escape into the event loop.

There are several edge cases. While the operator retypes the year, the box may briefly hold nothing numeric. refreshDayList therefore checks that the first four characters are all digits and otherwise leaves the day list alone instead of computing DaysInMonth from junk. The year list runs from the current year minus one to plus five. Pressing Enter in the amount box jumps to the payee name. If the payee combo is disabled, which I expect after a prefill from a cheque, it jumps to the account field instead. open() re-enables the combo for that reason. Losing focus on the amount box runs Edit_jineExit, and the filter returns false so focus handling continues normally. The print button refuses an empty amount with "金额不能为空!". Payee lookup compares the trimmed text against each row's skrmc. In open(), the ADOQ_skr_pzbj query is closed only after show().

Other things need to change too. The header must declare the new members, the helpers, eventFilter and m_boxes. It also has to drop GroupBox_pzlx in favour of GroupBox6. Stmt::S3 and S4, the org-reading functions in Settings, the CapitalsFont helpers and PrintVoucher all need to exist with these signatures. The cheque panel must expose PopupMenu_font.

A test should check the following. After open(), the year, month and day show today and the day list length matches the month. Editing the month to 2 in a leap year gives 29 days, and a non-numeric year leaves the list unchanged. Choosing a known payee fills zh and khh. Printing with an empty amount shows the prompt and does not show the type panel. 确定 with 进帐单 selected passes "jzd".